The printer output can draw lines and text, but it cannot draw shape elements yet. Reports that contain rectangles, rounded rectangles or ellipses print nothing where those shapes should be. They should print at the right size on a printer of any resolution. Pen widths are set up in screen pixels and corner rounding in thousandths of a millimetre. A hairline pen should still show as a visible line.

The printer-output helpers in this file already cover strokes (rgDrawStrokes, which saves and restores the painter) and text, but nothing draws shapes. A shape element comes with a pen whose width is in screen pixels, a brush, and X/Y corner-round sizes in thousandths of a millimetre. The painter works in printer pixels, so both need converting through the printer's resolution. I am adding rgShapePenWidth. It takes the width as screen pixels, converts it to thousandths of a millimetre with rgToMMThousandths, and converts that to printer pixels with rgFromMMThousandths. It never returns less than 1. A width of 0 maps straight to 1, so a cosmetic pen becomes a pen one printer pixel wide that scales with the painter, not a cosmetic hairline of one device pixel. rgDrawShape sets the converted pen and the brush inside save/restore, in the same way as rgDrawStrokes.

The corner values describe the size of the corner ellipse, so each converted value is halved before it goes to drawRoundedRect as a radius. Horizontal resolution is used for x and vertical for y. Only stRectangle, stRoundRect and stEllipse are drawn. The square, circle and round-square types fall to the default case and draw nothing; the header comment needs to say so. Tests should pin down the pen width on a 600 dpi device: 0 gives 1, 1 gives 6 and 4 gives 25. They should also check, for each shape type, whether there is ink at the corner, on the top edge and in the centre.